Filling placeholders in catalogue texts is inconsistent. The session log has its own "%s"/"%d" filler, while the data module's import question does a plain replace of "%s". That means "%%" and "%d" behave differently depending on the caller. Every catalogue text should be formatted the same way, from one shared place that any module can use.

Today FormatCatalogueText lives in the session log source and is declared in its header. It walks the pattern once. Each "%s" or "%d" takes the next argument, or an empty string once the arguments run out. "%%" becomes a single "%". Anything else is copied through, including a lone "%" at the end. The data module's ImportQuestionText does not use it: it calls QString::replace on "%s". That replaces every "%s" with the same file name, ignores "%d" and leaves "%%" doubled.

I'm moving the function into a catalogue-level unit, catalogue/catalogue_format.h. The session log header includes it, so existing callers keep compiling unchanged. I'm deleting the definition here rather than keeping a forwarding copy. The import question should then call the shared function with the config file name as its single argument.

Tests should pin down the following:
- arguments fill placeholders in order;
- missing arguments give empty text;
- "%%" becomes "%";
- a trailing "%" survives;
- the import question text comes out unchanged for a plain "%s" pattern.